Running the WebKitGTK page-test runner leaves files behind in the user's own data and cache directories, because each test case opens a normal, persistent web context. A test run should not touch the home directory at all, and no stored state from one run or case should be able to influence another. Nothing written to disk, same test results. While in this file, it should also be brought in line with the project's formatter: many lines run past the column limit, and a stray double blank line sits between two case lists.

Each test case goes through run_case, which builds a fresh WebKitWebContext with webkit_web_context_new(), registers the custom scheme that serves the local settings pages from the in-memory Site, marks that scheme as secure, sets the preferred languages, and attaches a user content manager carrying the harness script. A default context like that is backed by a persistent website data manager, so WebKit probably creates and writes its usual cache and storage directories under the user's profile. For a test runner that is unwanted side effect, and it also means things like local storage could in principle survive from one run into the next and make results depend on the machine's history.

The smallest fix is to create the context with webkit_web_context_new_ephemeral(). It keeps all website data in memory and discards it when the context goes away, which is what I want for isolated cases. I considered two alternatives: pointing the XDG directories at a temporary folder before GTK starts, or building a WebKitWebsiteDataManager with explicit base directories in a temp location. Both need a place to create, a cleanup step, and care on failure paths; the ephemeral context needs none of that and states the intent directly. I'll leave a short comment beside the call saying nothing is written to the user's directories, so nobody later swaps it back for the plain constructor.

Everything else in run_case stays as it is and still applies to the ephemeral context: scheme registration via webkit_web_context_register_uri_scheme, the security manager call, and webkit_web_context_set_preferred_languages with the case's languages or the en-US default. The language cases depend on that last call, so it matters that it is still made on the same context object. Since a new context is made per case, cases were already somewhat separated, but now there is no disk layer shared between them either.

The rest of the work is formatting. I'll run the formatter over the file so long calls are wrapped at argument boundaries, long string concatenations break after the assignment, the single-line if/else chain in main's argument parsing gets one statement per line, and the trailing comment on Run::reports becomes a comment line of its own. The Case initialisers that mix a name, flags and raw JS become wrapped aggregate lists; one long case name gets split into two adjacent string literals, which concatenate to the identical text, so reported names do not change. The raw JS bodies themselves are string contents and stay as they are. The extra blank line before load_failure_cases goes away.

Edge cases to keep in mind: webkit_web_view_get_snapshot and the async JavaScript calls don't depend on persistence, and the missing-file tracking lives in Site, not in WebKit, so neither should be affected. If some case were secretly relying on state left over from an earlier run, it would now fail, which is the point, but I should run the whole suite to be sure none does.

For testing, the suite should pass unchanged, including the keyboard, reduced-motion and language cases. Beyond that, the useful check is to run the binary with HOME and the XDG data and cache variables pointed at an empty temporary directory and confirm that directory is still empty afterwards. That pins the behaviour the task asks for rather than just the call that produces it.